If the program crashes or is killed while a problem has unsaved edits, that work is lost completely, and nothing brings it back on the next start. I want the main window to keep a recovery copy of unsaved work in the settings folder. When a later start finds a copy left by an instance that is no longer running, it should ask, naming the file and the time of the copy, whether to recover it. If the user says yes, the problem comes back unsaved and still bound to its original file. A clean exit, a save, or choosing to discard changes must leave no copy behind.

Today the main window tracks unsaved state only in memory. AfterChange compares history_.Version() with ses_.SavedVersion to set ses_.IsSaved. ConfirmLoss asks the user via Ui().AskYesNo when something is unsaved. closeEvent accepts or ignores the close based on that answer. Nothing reaches disk until a save, so a crash between edits and a save takes everything with it. The fix is a recovery copy that lives as long as the unsaved state does.

I'm putting the file handling in its own class, RecoveryFile, owned by the form and parented to it. The form shouldn't grow timers, paths and orphan scanning. The class gets the settings folder and a callback returning st_.Inputs() plus ses_.CurrentFile. That way it can serialize the current problem whenever it decides to write, without the form pushing data in. AfterChange only tells it Changed() or, when the change brings the history back to the saved version, Discard(). The test expects the write to happen on a timer after a burst of edits, with WriteNow as the test hook. Writing on every keystroke would be wasteful.

The copy has to disappear every time the unsaved state ends on purpose. That happens in MarkSaved, in ConfirmLoss once the user agrees to lose changes, in closeEvent when the window really closes, and in the destructor as a catch-all for an orderly end. A crash never reaches any of these, which is exactly why the copy survives it. ConfirmLoss returning true for an already-saved problem needs no Discard. There is nothing pending then, since AfterChange already discarded.

The offer runs at the end of construction, after FillSheet and CreateAnalysisWindows, so loading reuses the normal ReadFile path. RecoveryFile::FindOrphans should list only copies whose owner process is gone. The test overrides OwnerAlive to simulate that. For each orphan I build the question from the original file name, or txt::kUnnamed when there is none, and the timestamp in dd/MM/yyyy HH:mm:ss. A "no" removes that copy and moves on to the next. A "yes" first adopts the copy into this instance, so a second instance starting at the same moment doesn't offer it too. If adoption fails, I skip to the next orphan. If ReadFile fails, I stop and leave the file for another try.

On a successful load, I restore ses_.CurrentFile from the orphan's original path and call StartHistory(false). That leaves the problem unsaved with an empty undo history, and the title shows the original name plus the not-saved mark. Then FillSheet and RedrawWins. Only one copy is recovered per start. Adopting means the recovered work is now protected by this instance's own copy.

The header gains the forward declaration, the member, OfferRecovery, and a Recovery() accessor for tests. The texts file gets RecoveryFound. The test should pin down several things: no file after SaveAs, pending after an edit, a file after WriteNow. A second window should ask exactly one question with the expected prefix, suffix and today's date. It should get identical problem bytes, unsaved state, the bound file name, the right title, and a disabled undo. A third window should see nothing once the copy is owned.